Fitness logs now carry a deliveries column, so older logs written before it existed may no longer load. Those files should still load with every other value intact, and their delivery counts should show as unknown rather than as a made-up number.

The fitness log's header and rows now include a deliveries column after generation, mode, best_fitness, average_fitness, generation_of_best and seconds. The parser probably checks the header exactly, or expects a fixed number of fields per row. If so, a file from before the column existed is refused as malformed, and people lose their earlier runs. The older layout is just the newer one without its last column, so I want the parser to also accept that six-column header and read its rows with the deliveries count missing. I would rather mark the count as absent than fill in zero. Zero would wrongly claim that nothing was delivered, and writing the rows back should leave that field empty.

The range limits and the line and file size limits in the other tests should apply the same way to the older layout. How the row type stores an absent count still needs a look. The test should parse the old header with the row "3,2,5,6,1,0.5" and check that it renders as "3,2,5,6,1,0.500," with an empty trailing field. That pins two things: seconds keep their three-decimal form, and the missing count comes out blank rather than as 0.